When the Internet Players Setup window shows a player's avatar picture and that picture turns out to be damaged, nothing is told about it, so it is never mended. Damaged avatars shown here should be reported the same way other shown pictures are, so they get repaired.

FrmMultiNET::Refresh asks AvatarPixmap for the current player's picture, giving only the app folder, the file name and kAvatarBox. AvatarPixmap is being changed to read through ReadShownPicture and to take a MediaCheck, so that a picture found damaged is told to it and mended. That leaves this dialog holding no MediaCheck at all to pass. It has nothing else to get one from: unlike FrmMulti, which can pass setup_.media(), this window's NetPlayersSetup probably has no such accessor. So I take a const MediaCheck& in the constructor and store it as a reference member, media_, in the header, placed between appFolder_ and changeSounds_. The window only lives while its owner does, so a reference should be fine, but I still need to check that whoever constructs FrmMultiNET passes a MediaCheck that outlives the dialog, and I need to update every caller. A test should open the window with an avatar file that is damaged and confirm that the MediaCheck is told about it and that the avatar box stays clear. A test should also confirm that a sound picture still shows.